The test fake gateway cannot yet act as a peer whose response header never ends. It also cannot tell a test whether connections are still open. Because of this, we cannot check that a request stuck reading an endless header really drops its socket. That matters whether the request is ended by the transfer time-out, the deadline, a cancel, or destroying the client. Without that check, a network thread could keep reading garbage forever, or retry on a new connection, and no test would notice. The fake needs to serve such a header and report how many connections are open right now.

Today the fake gateway offers several response kinds. `Endless` writes a status line, headers ending in "Connection: close" and a blank line, then `lead`, then `body` again and again on a timer until the client leaves. That drives a client through an endless body, but never through an endless header. Its only connection statistic is `connectionCount`, which counts every accepted socket and never goes down. A test can therefore see that no new connection was made. It cannot see that the old one was actually closed, and that is exactly what I need to assert when a request ends early.

The simplest new kind reuses `sendEndless`. Its write-then-repeat-on-a-timer loop already keeps only a few copies in the socket, so the fake's memory stays bounded. I add `Kind::EndlessHeader` and a factory `endlessHeader()` that sets a 64 KiB body of 'a'. In `sendEndless` I branch on the kind. For the header case the head ends with "X-Pad: " and no CRLF, so every chunk that follows becomes part of that header's value. The Content-Type line, the Connection line and the blank line are left out. The dispatch in `process` also needs to send this kind to `sendEndless`. Writing a separate sender would duplicate the busy flag, the timer and the back-pressure logic for nothing.

For open connections, I hang the decrement on the socket's `destroyed` signal, next to the `m_buffers.remove` that is already there. Sockets are deleted on `disconnected` through `deleteLater`, and also through `deleteLater` when the fake hangs up. `destroyed` therefore covers a client closing, the fake dropping, and the fake shutting down. `countConnection` increments `m_openConnections` alongside `m_connections`. A new `countClosedConnection` decrements it under the same mutex, because the server runs on its own thread. The header needs the counter, the private declaration and a public `openConnectionCount()`.

A test should loop over four early ends: transfer time-out, deadline, `cancelAll`, and destroying the client. For each one it should check that `openConnectionCount` reaches zero within seconds and stays at zero. It should also check that `/streams` was requested only once, so there was no retry, and that a follow-up request is answered. A second test should check that one hostile peer does not hold up another peer's request on the same client. The timeout cases should yield `TimedOut` or `DeadlineExceeded` with HTTP status 0.